The render tests cannot see what a Qt-rendered dialog actually displays. There is no way to read the text a control's widget shows, such as a date picker's formatted date or an edit's text, or to read a date picker's allowed range. There is also no way to wait until a window's reported changes have been painted. As a result, the location dialog's map animation and the pickers' shown values cannot be checked frame by frame.

Today the Qt test helpers in this header can type into a control, press keys, and render a window. They do not expose what a widget itself shows. A test can read snapshots, but those hold what the window's thread reported, not what Qt displays. For the location dialog I want to check, frame by frame, that the map moves under the marker. That needs a way to wait until Qt has applied and painted everything reported so far. I also want to assert on the date a picker shows and on its range.

I'll add three helpers. ShownText reads a picker's text, an edit's display text, or a button's text, and returns false for an unknown control. DateRange returns the picker's minimum and maximum dates as yyyy-MM-dd. WaitUntilShown is probably just a no-op run through OnQtThread, which should only return once Qt has handled everything queued earlier; I still need to confirm that ordering. The tests should cover an unknown control, and a control that exists but is not a picker, returning false.